Period reports such as the summary reports can only be opened in an on-screen preview window. That rules out producing them unattended, for example from a scheduled job on a machine with no display. A report must be able to go to a file instead. The "Вид продукции" choice (all, finished products, blanks) should also work outside the window.

Today `PeriodReport::run` builds the ReportRun (period, filter, title item, title) and passes it to `runReport` with a parent widget. `runReport` opens, sets the title, prepares, and always ends in `preview`. Nothing lets a caller take the prepared pages and write them elsewhere. The kind-to-filter mapping (kind 1 is naimen = 0, kind 2 is naimen = 1, otherwise no filter) sits in `SummaryReportsWindow::kindFilter`, tied to the window's button ids. A command-line path can't reach it without the window.

I'll give `runReport` an optional callback that receives the prepared BandReport in place of the preview. `PeriodReport` gets a `runInto` that carries the callback, and `run` becomes `runInto` with a callback that previews on the parent. The existing behaviour then goes through one path, so I don't copy the open/prepare/close sequence. The preview comment about freeing pages afterwards probably applies to the file case too, so the pages should be dropped once `present` returns. I'll move the kind filter into a free `productKindFilter` over an enum whose values match the button ids, and let the window cast its id to that enum. Tests should pin down that `All` gives an empty filter, that Finished and Blanks give naimen 0 and 1, and that a given `present` runs after prepare, with no preview.